The shared uniform helper for surface draws is awkward to use. Its name ties it to the corner buffer layout, but it only sets per-draw uniforms. Its argument order differs from the draw methods that call it. Its header names the material type without declaring it, and the uniforms it sets are undocumented. I want it renamed for what it does, with the argument order of the draw calls, documented uniforms, and a header that stands on its own.

Today the header declares setCornerUniforms(model, objectId, itemId, material) under a comment that groups it with pointCornerAttributes and unpointCornerAttributes as part of the corner-layout GL setup. In the implementation, it builds the projection-model-view matrix from cameraMatrices.projectionView and the normal matrix through meshNormalMatrix. It also sets the object and item ids and the material. None of that depends on the corner arrays. The header refers to pbr, but the only forward declaration beside it is for Mesh. So it probably compiles only because an include elsewhere happens to supply pbr, and I add a forward declaration of struct pbr.

I rename the helper to setSurfaceUniforms and reorder it to (objectId, itemId, model, material). That is the order Mesh::draw and CurveSurface::draw receive their arguments in, so each call site reads as a straight pass-through of its own parameters plus the adjusted model matrix. I could keep the old name and only fix the comment, but the name would still suggest a link to the buffer layout that doesn't exist.

The new comment lists the uniforms it sets: ProjectionModelViewMatrix, NormalMatrix, ObjectId, ItemId, ObjectColor, ObjectLight and ObjectMaterial, with roughness and metalness doubled. The implementation body still needs a check that the list and the doubling match what it actually does. Both known callers change together. I still need to grep for any other caller of the old name, because swapping the model argument into third place would otherwise break the build there. Behaviour is meant to stay the same, so an existing rendering or id-picking check on a mesh and a curve surface should pass unchanged.